A push that is killed while it holds the WebDAV folder lock can leave that lock on the server. The next run from the same device is then told the folder is busy until the lock expires, even though the lock is its own. Today the device can only give a lock back if its token was noted before the kill, and a kill between the server's answer and that note loses it. The next run should find the locks this device left behind on the server and give them back, instead of waiting them out.

Right now `FolderLock::take` unlocks `left_by_this_device` if the state file has a token. It then retries LOCK with an owner string built from the hostname and the pid. That token is only known if the previous run recorded it, and a kill can come before the note is written. The pid in the owner also changes on every run, so nothing on the server marks a lock as coming from this device. I want the owner to stay stable per device: hostname plus an MD5 of the data directory path, so the server never learns the path. Then a later run can ask the server which locks exist and give back the ones whose owner matches. The token also has to be written to the state file as soon as it is taken, to narrow that window on servers that cannot list their locks.

In `WebDavClient` I need a way to list the locks. I'll add a `folder_locks` method that sends a Depth: 0 PROPFIND asking only for `lockdiscovery`, in the same style as `propfind`, reusing `perform`, `keep_body` and `property_in`. Pulling in a full XML parser isn't worth it. I'll split the answer into blocks at every other "activelock" occurrence, read `owner` from the block, and read the `href` that follows "locktoken". A block with no token is skipped, and a missing owner becomes an empty string. The vector is cleared before the outcome is checked, so callers never see stale entries when the request fails.

Edge cases: a server that does not support PROPFIND on locks just fails, and `give_back_own_locks` then returns false, so the existing retry path carries on. The search is done once per take, after the first refused LOCK, so there is no loop if the unlock fails. The kill test should accept busy answers for a while and only expect a clean push within the retry window, since a lock left before its note on a server that does not list locks still has to expire.